The tray menu's feedback, support, news and names-repository entries do nothing today, because the app delegate has no handlers for them. Those items should open the email client, the support forum, the project's Twitter page and the colour-names GitHub repository. The names-repository entry should be disabled when no repository is configured. Separately, session managers should not relaunch the app on their own.

The delegate header declares window, swatch and colour commands but nothing for outside links. The tray already emits feedbackRequested, supportRequested, newsRequested and namesRepositoryRequested, so wireWindow needs public slots to connect them to. I'm adding sendEmail, openSuportForum, openTwitter and openGitHubRepo. The misspelling "Suport" is odd, but it has to match the connect call exactly. All four go through a private openLink(const QUrl&), so the hand-off to QDesktopServices lives in one place. The URLs themselves probably come from an OutsideLinks helper rather than being hard-coded in the delegate. For the repository link, the address comes from the namesGitHubRepo default. When it resolves to an empty string, the menu action is disabled before the menu shows, so openGitHubRepo never runs with a blank link.

Alongside this I'm adding a private refuseSessionRestart, called at launch, which probably works through QSessionManager. I'm also adding a public updateLabelColors(const QColor&) that mirrors the window view's new method. updateLabelColors and openLink need forward declarations of QColor and QUrl in the header. Tests should trigger each tray action and check which URL reaches the desktop-services handler. They should also check that the repository action is disabled when the setting is empty.